The camel-casing helper takes a third "acronym" argument that every caller sets to false, and its initialism table (API, ID, HTTP and so on) marks every entry as disabled, so the acronym handling can never take effect. The unused option and its dead table should go, and every caller, including the Scala domain-import builder, should use the simpler form. Generated identifiers must stay exactly as they are, so words like "id" still come out as "Id", not "ID".

Today CamelCase(name, first_upper, acronym) upper-cases each word and looks it up in CommonInitialisms(). The initialism branch runs only when acronym is true and the entry's value is true. Every entry in that table is false, and the call sites I know of, such as DomainImport here, the Scala TypeDef and ScalaTypeName, the repository behavior loader and the Go test helpers, all pass false anyway. So the only branch that ever runs is the ordinary one: an all-lowercase word gets its first rune capitalised when it is not the first word or when first_upper is set. I could turn acronyms on by flipping the table values and the argument, but that would change generated names (UserId would become UserID) in both Scala and Go output. That is a behavior change nobody asked for. Dropping the parameter and the table keeps the output byte-for-byte the same and removes code that only confuses readers.

Each call site has to move to the two-argument form, and the compiler will flag any I miss. In this file DomainImport becomes CamelCase(schema, true). I also re-wrap nearby long expressions, such as the Long branch of NewIdExpression and the ternary in UpdateLines, to fit the formatter; that is layout only. A test should check that CamelCase("user_id", true) still gives "UserId", that the lower-first form still lowers the leading rune, and that DomainImport's package path does not change.